Today the server lock is a file beside the database, named after the path the database was reached by. A second server that reaches the same database through a hard link, a symlink or another path gets past it, and two servers then write the same file. The lock should refuse a second server whichever name leads to the database. It should still be let go when the holder crashes.

ServerLock holds only a QLockFile at lockPath(databasePath), a file next to the database. Two paths to one SQLite file give two different lock files, so each server thinks it holds the database alone. I'll lock the database file itself with flock on a descriptor kept in mFd. The kernel ties that lock to the file's inode, so every name meets the same lock, and it is dropped when the process dies. A hash of the canonical path could not cover hard links. The QLockFile beside the database stays, under the name it was reached by, to tell who serves it. It is removed when the holder lets go.

I'll keep mDatabasePath and split the acquiring into take(), which returns Locked, Held or Failed. That way "another holder" and "could not open or lock" produce different errors. PostgreSQL keeps the lock that is always free and always taken. The set-up tool's copy replacement probably still needs a look: once the file is swapped, the flock stays on the old inode. Tests should open one database by a hard link and by a symlink and check that the second server is refused. They should also check that a killed holder's lock can be taken.